The simulator has no way to start with a BASIC-52 program already in the board's RAM. When a RAM file is configured, its bytes should sit from 0x200 onward, even if a saved state file brings its own RAM. Tests also need to see whether the CPU is running, which slot it runs from, and when it started.

Today the Simulator takes its RAM only from whatever the board already holds, or from the RAM a state file brings in attach(). config().ramFile is ignored. I read the file once in the constructor through a helper that reads in 4096-byte chunks and stops once it holds more than the room between Board::kRamProgramStart and kRamSize. That way a file that is too large, or a device, fails without being read in full. An open or read failure is reported on stderr, the RAM is left alone, and EINTR is retried. I keep the bytes in ramFile_ and copy them in with putRamFile() right away. The first attach that restores a state file would overwrite them, so I copy them again there and then drop ramFile_. A later attach then keeps what the program left. If no state file loads, ramFile_ stays, which is harmless.

I also expose cpu() and cpuRecord() for tests. cpu() returns a default CpuState while the board is unreachable. Tests should check that the bytes land at 0x200, that an oversized or missing file leaves the RAM as it was, and that the file wins over a state file's RAM only on the first attach.